In the schedule window, Ctrl+D duplicates the current row from the grid, but not while the cursor is in a text field such as the Source field. The field handles the key itself, so the row is never duplicated. Ctrl+Insert and Ctrl+B already work from the field and add a row. Ctrl+D should do the same: add the new row, move focus to the grid and select the new row's name cell. Ctrl+V must still paste text into the field, so pasting a row from there stays a menu action. The tests should press Ctrl+D for real, not trigger the menu action.

The data-driven test newRowTakesTheKeys takes a string "action" column. If the string starts with "act", the test finds the QAction of that name and triggers it. Otherwise it turns the string into one of two keys, Qt::Key_B when it equals "Ctrl+B" and Qt::Key_Insert otherwise, and presses it with Ctrl. The inline comment explains why the "Ctrl+D" row goes through actDuplicateRow: in a field, Ctrl+D and Ctrl+V belong to the field. That is the gap. The row named "Ctrl+D, from the menu" never presses Ctrl+D, and a user typing in EditSource cannot duplicate a row with it.

The production fix probably belongs wherever Ctrl+Insert and Ctrl+B already get past the line edit. Ctrl+Insert is itself a line-edit key on some platforms, yet the test presses it in the field and expects the grid to take focus, so some override probably exists already. Ctrl+D needs to join it. I still need to find that mechanism. Ctrl+V must stay out of it, because pasting text into a field is what users expect.

For the test, adding a third key to the string-to-key mapping would only grow the ternary. I will make the column an int key pressed with Ctrl and pass it straight to press. A value of 0 is the one remaining menu case: it triggers actPaste, since Ctrl+V is the field's. The column comment records that convention. The "Ctrl+D, from the menu" row becomes a plain "Ctrl+D" row. The paste row keeps going through the menu under a shorter name. The tree-based rows keep their rows and expected nodes and only change how the key is written. Qt::Key_D and Qt::Key_B need int() casts because the column is typed int. I also need to check that the press helper accepts an int key and does not require a Qt::Key.

What the test pins down stays the same. After the key goes to the focused Source field, focus should land on the grid, and the current index should be the added row (row + 1) in the kName column. The new row should have the expected from, to and elevation. The empty-tree case with row -1 still adds row 0. If Ctrl+D were still swallowed by the field, the focus check would fail, which is exactly the regression this row now guards.